Comparing two sets gets slow when the new set's records are in a different order from the old set's, for example shuffled or reversed. Today each new record that comes out of order is read again on its own. On a large file that means one read for every record. The comparison should read the new record file in file order, so that a reordered set costs no more than a bounded number of passes over it. Memory should also stay bounded. The differences reported, and the order they are reported in, must not change.

Today `DiffSets` reads each set twice from its start. After that it goes back to fetch every new record that comes out of order, one at a time. The header says as much: memory holds about 12 bytes per new record, never the records, and the out-of-order records are read "once more each". For a shuffled or reversed new set, nearly every record is out of order. The cost then grows into a separate read for each record, and on a real file that means a seek and a block read every time. That is the cause of the slowness.

The fix I am making takes the old set a window of records at a time. For each window, it gathers the new records they match and reads those in file order, in one pass over the new record file. `DiffSets` gets a trailing `window` argument that defaults to `kDiffWindow`, so existing callers stay the same. Memory then holds the index plus the records of one window. I prefer this to loading the whole new set, which would make memory grow with the input. I also prefer it to sorting the per-record fetches globally, which would still need every new record held until its old partner is reached. The window size is a tuning knob, and it must never show in the output.

That last point is the main risk. Listener calls have to come out in old-set order. New records that no old record matches have to be told where the new set has them among the matched ones, even when a window boundary falls between them. The header notes a window may run a few records over when it ends on a record whose new partner comes after others, and that case needs care. Ties matter too: many records can be identical, so the matching must pick the same partners whatever the window size.

In the test file, `Diff` forwards a window to `DiffSets`. A new test, `WindowsDoNotChangeWhatIsTold`, builds old sets of random size with heavily repeated values. The new sets are kept in place, swapped at a distance of 60 or 70, shuffled, or reversed, and then get changes, drops and inserts. For windows of 1, 2, 3, 7, 64, 65, 66 and 200, the lines and the unchanged count must equal those of a run with the default window. The 60 and 70 distances and the 64–66 windows are meant to sit just inside and just past how far the reader's cursor reaches. That is probably tied to the existing out-of-order handling, and I still need to check it. Each comparison needs fresh sets, because a reader is read once.

The second test checks cost, not only correctness. I add `CCountingSource`, a `CMemorySource` whose `Read` adds up the bytes it returns. `CMemorySet` keeps its record file in one and exposes `RecordBytesRead` and `RecordFileSize`. This depends on `CMemorySource::Read` being virtual and being the path the reader actually uses, which I have to confirm. With 3000 records, the default window covers the whole old set. So the two passes from the start plus one window pass must stay within 3 times the file size. With a window of 1000 there are three windows, and the limit is 8 times, which leaves room for block reads that overlap window edges. A per-record read would go far past either limit, because the reader is opened with a 16-byte block and records cross blocks.

Other pieces move with this. The header comment on `DiffSets` has to describe the windowed reading and the new memory bound. The converted set used for `convert --check --diff` stops holding its record file in memory, so that memory does not grow with the input.